`ReportRun::run` has grown into one long function. It validates the request, opens the shell, claims the report's names on the server, writes the request lines, removes the last report, runs the program and checks for its report, with several local lambdas tangled among these steps. That makes it hard to read, review or change any single step without risking another. I want the run split into clearly separated steps that read in order. Its behaviour must not change: every outcome, message text, cancel path, shell close and claim hand-off should stay exactly as it is today.

Today `ReportRun::run` does the whole job in one body. It refuses an empty command list or an unsafe file name and checks for an early cancel. It opens the shell through `ServerWork::instance().openShell` and words a failure there as either a folder change or a connect failure. It checks for cancel again after the connect, claims the name with `claimServerName`, and writes the request lines in slices of `kPackedAtOnce` through `runBatched`. It then runs `rm -f` on the old report, sends the program wrapped by `withSignsOfLife` with the deadline, and tests for the `REPORT''_READY` marker. The last part hands the claim to `keep`. Four lambdas (`cancelledUnsent`, `sessionBroke`, `cancelled`, `stop`) sit among the steps, and `stop` captures the shell and `cancelled`. The main path is hard to follow, and nothing is wrong with the behaviour.

I plan to move the middle of the run into file-local functions in an anonymous namespace. `cancelledRun` builds the "Nothing was fetched" cancel outcome. `notConnected` words an open that failed. `stoppedBefore` replaces the `stop` lambda and takes the shell by reference so it can still close it on a time-out. `writeRequest` writes the request and does the removal. `runProgram` runs the program and asks whether the report exists. The last two return `std::optional<Outcome>`: an outcome that ends the run, or nothing to carry on. `run` then reads as a short sequence: open, claim, write, run, hand on. I prefer free functions to new private members because they need no object state and no header change, and they keep the helpers out of the class's interface. `runProgram` calls `ReportRun::reportDeadlineSec()` qualified. That compiles only if the function is reachable from outside the class, so I need to confirm it is static and public. `cancelledUnsent` stays a lambda inside `run`, because only `run` uses it.

The texts need care. `sessionBroke` built "The report was not run: %1.\r\n\r\n%2" with "could not change to the folder %1" in the gap. Once I inline it, the folder message must come out character for character the same, including the full stop before the line breaks. The connect-failure text, the time-out text and the "lost after the report ran" text move over unchanged. `runProgram` still rewrites the failure so it names the program, not the signs-of-life line.

The claim logic I am tidying without changing it. Before, `claim.m_own = own` was set in both the failed and the claimed branches, and only the Held case returned before setting it. Setting it once, after the Held check and before the failure branch, is equivalent. A claim line that got no answer still leaves the claim for this run to remove. The ordering also stays: the removal of the last report comes only after every request line is written, so a run that fails early keeps the old report. The program is never sent after a batch that did not end well.

`lstCommands` stays a non-const reference all the way down, because `runBatched` consumes lines from it and `runProgram` reads the program from `first()` afterwards. The `CancelOffer` must stay alive in `run` across both helper calls, since the helpers run inside its scope. The shell pointer stays owned by `claim.m_shell`, and the helpers only borrow a reference.

No existing test should need changing. The ones worth having pin the exact texts for a folder-change failure and a connect failure, a cancel before the open, after the connect, during the claim, during the request and during the program, and a time-out while writing that closes the shell. They should also check that an unanswered claim line still gets its claim removed and that `keep` receives the claim on success.